Two problems on the bus service. First, a call on a Transport or Retrieve object that its caller has already released crashes the whole service, and every running transfer dies with it. Instead, such a call (a transfer, LastErrorCd and the like, or a second Release) should answer org.freedesktop.DBus.Error.UnknownObject, just as if the object were already gone, while other callers' transfers carry on. Second, the Client's PLSendStatus, PLRecvStatus and PLRecvRequest events are broadcast, so any application on the bus sees every transfer. Only callers that have advised should receive them.

Right now, releasing an object moves it from objects_ into the released_ vector. The next bus-thread handler that calls collectReleased() destroys everything in that vector. Most handlers call it first, so this holds off the destruction until it is outside the released object's own handler. The exception is a handler that belongs to the released object itself. If a caller keeps a proxy to a released Transport and calls PLSendData on it, onPool calls collectReleased(), which destroys that very object. onPool then goes on to read currentCall(object) from memory that has been freed. That takes the service down, and every transfer with it. A second Release on such an object does not fail cleanly either: it calls server_.release, which reports "not an object of the caller". LastErrorCd and its siblings read transport_->triple() from a released object without any check at all.

My fix is to give collectReleased the path of the object whose handler is running. released_ becomes a map from path to object. Under the lock I swap the whole map out, then extract the serving path's node, if it is present, and put it back into released_ so a later call destroys it. Everything else is destroyed when the local map goes out of scope, outside the lock. If the serving object had been released, collectReleased throws sdbus::Error with UnknownObject, which is the answer the bus would give once the object is really gone. The parameter defaults to empty. Real objects probably never have an empty path, so callers that pass nothing still collect everything. Because most handlers already go through this function, this needs no separate "is it released" check scattered through the objects. The alternative of looking the path up in objects_ inside each handler would duplicate what collectReleased already knows.

Several call sites have to pass their path. onPool passes object.getObjectPath(), and it throws before building the Reply. That means the sdbus::Result has not been moved into a Reply yet, and the error should probably reach the caller as an error reply; I still need to confirm that sdbus-c++ turns an exception thrown from an async handler into one. Init on Transport and Retrieve passes path_. Release calls collectReleased(path_) before server_.release, so a second Release answers UnknownObject rather than the ownership error. For LastErrorCd, LastErrorCdDetail and LastErrorMsg I add a small helper that collects with the path and then returns the triple. That way the properties answer UnknownObject too, instead of reading a released object's state.

For the events, emitPLSendStatus and its siblings emit a broadcast signal. BusServer already tracks subscriptions_ per bus name for subscriberCount, so I add subscribers(), which returns each name once under the mutex. For each name I create the signal on the Client interface with setDestination set to that caller, stream the arguments in, and emit it. A subscriber can vanish between the snapshot and the emit, so each emit is wrapped in a catch of sdbus::Error. One caller leaving must not stop the others from getting the event. Taking a copy of the names also keeps the lock from being held while emitting.

An edge case is the released serving object sitting in released_ until some other object's handler runs. That is fine: every later call on it throws again, and the first call on another object frees it. Releasing and then calling on the same object repeatedly never destroys it inside its own handler.

Tests should pin down both behaviours. For the first, run a slow send on one object, create a second Transport and release it, and check that PLSendData, LastErrorCd and Release on it all answer UnknownObject. The first transfer should still finish cleanly and the service should still be running afterwards. For the second, use two connections where only one advises, run a send, and then make one round-trip call on the other connection so that any signal sent to it has already arrived. The advised side should have heard events and the other none.